The editor measures a monospace grid to skip Pango layouts, but at the editor's own font size the grid apparently is never marked exact, so the fast path goes unused. Control characters such as DEL may also be measured differently by the grid than by Pango. The grid should be usable at the default size and agree with Pango on such characters.

The GridAgreesWithPangoLayouts test compares Editor::Measure's grid arithmetic against real Pango layouts on random lines built from a fixed alphabet, at sizes 14, 13.5, 12.5, 16 and 11. It calls m.grid_exact(font) at each size and ignores the result. Nothing checks that the grid is ever exact at kFont, the size the editor actually uses. If grid_exact turns out false there, the grid is measured and then thrown away on every line, and the agreement test still passes without proving anything useful. The alphabet also has no control characters besides tab, so a DEL byte, which Pango probably draws as a hex box wider than one cell, is never exercised.

I am adding \x7f to the alphabet and asserting that grid_exact(kFont) is true before the size loop. The Measure code may then need to treat DEL like other non-grid glyphs, either by falling back to a layout or by counting it at its real width, and grid_exact may need a fix so that it holds at kFont. That still needs a look. The test should pin down both things: the grid is exact at the editor's size, and lines containing DEL measure the same as Pango.